The language-switch test only looks at labels, titles, placeholders and combo items. It never checks the text a window writes as a result: read-only output panes, the rows of the decay chain, or the half-life column in the isotopes table. A window could keep English words like "stable" after the language changes, and the test would still pass. The test also checks only one field for the user's input surviving a switch. It should prove that result text gets retranslated, and that every typed box and every combo selection in every loaded window stays exactly as it was.

Today seeWidget gathers the visible strings for the sweep over untranslated text. It takes a frame's title, a QLineEdit's placeholder and each item of a QComboBox. A QPlainTextEdit contributes nothing, so a result pane that a window fills with prose is never checked against the pseudo translator. The language test installs PseudoTranslator, calls everyText again and lists what stayed English. It also confirms that the plot title became pseudo-text, and that the txtInput box of the name-draw window still holds what was typed. That last check is narrow. A retranslate routine that rebuilt a combo, or reset some other line edit, would go unnoticed.

I'll extend seeWidget so a QPlainTextEdit is recorded under "text", but only when it is read-only. An editable one holds the user's own words, and those must not be translated or flagged. A read-only one holds output the window wrote, so it should follow the language. The check sits in the same else-if chain as the line edit, so each widget still matches at most one of those branches.

For the user's state, I'd rather not add more single-field comparisons. Instead I'll capture a snapshot before the switch. It walks every loaded form, lists each QLineEdit as its path plus text, and each QComboBox as its path plus current index. After the switch I compare a fresh snapshot to it. The index, not the item text, is the right thing to store for a choice, because the item text is meant to change with the language while the selection should not. Using pathOf keeps the entries stable and readable when the comparison fails. The existing txtInput check can stay as a more specific assertion.

Some result text lives in item views that seeWidget doesn't walk. I'll assert on two of them directly. The first is the last top-level row of the decay chain tree, lstDecayChain, in the Mode column; that row is the stable end of the chain. The second is the half-life column of the isotopes table, where the stable isotopes of chlorine should show a translated word. That means including the decay chain view header for its column enum, and reaching IsotopesWindow's table and HalfLife column. Those names probably need to be public if they aren't already; I still need to look. I also need QPlainTextEdit and QTreeWidget includes.

There are edge cases to guard. The chain must have more than one row, so the last row really is an end state rather than the starting nuclide. For the half-lives I assert that at least one row is pseudo-text, not all of them. Unstable isotopes show numbers, which stay as they are, so only the stable rows carry words. These assertions rely on the earlier part of the test having opened the decay and isotopes windows with chlorine data. That should already be true, but it's worth confirming.

If a window rebuilds its result text from stored English, or writes the text once at load without redoing it on retranslate, the new checks will fail. That's intended. Any such window then needs its retranslate path to regenerate those strings from the underlying data.